The fuzz targets for tracking packets repeat the same setup in two places. Each builds a tracking state, feeds it two packets 10 ms apart, samples 3 ms after the first, requires a result, copies the head position and orientation into a pose, and turns the velocity arrays into vectors before calling `extrapolate`. Because the copies are maintained by hand, a change to the timing or the copying in one target can easily miss the other. I want both targets to share that setup while checking exactly what they check today, so they stay in step and are quicker to read.

Right now `tracking` and `tracking_filter` each build their own `tracking::TrackingState`, with `t0` set to 100 seconds on `tracking::Clock`. Each calls `set_latest_at` for an older packet at `t0` and a newer one at `t0 + 10ms`, then calls `sampled_at(t0 + 3ms)` and `require`s that the result has a value. Both then `memcpy` three floats into `pose.position` and four into `pose.orientation`, and build two `glm::vec3` values from float arrays before calling `tracking::extrapolate`. The steps and constants are the same in both targets. The only differences are which packets go in, where the velocities come from, the neck model arguments, and what the target asserts afterwards.

I'll move the shared pieces into three small file-local helpers. The first takes the older and newer packets and returns the sampled packet by value, with the `require` still inside it. The second turns a packet's head fields into a `tracking::Pose`. The third turns a `float[3]` into a `glm::vec3`. I considered one bigger helper that also runs `extrapolate`. I rejected it because the two targets differ after sampling. `tracking` discards the result, while `tracking_filter` requires a finite pose first and then loops over `neck` false and true with other NeckModel parameters. Putting all of that behind flags would hide what each target does, so the helpers stop at sampling and conversion.

One detail has to survive. In `tracking`, the angular and linear velocities come from `packet`, the raw parsed packet, and not from the sampled one. In `tracking_filter` they come from `sampled`. That asymmetry is there today, and I'll keep it as it is: `vec3_of(packet->...)` in the first target and `vec3_of(sampled.…)` in the second. Getting it wrong would quietly change what the fuzzer exercises. Argument order matters for the same reason. `tracking` passes `earlier` (the bitwise-complemented timestamp) first and `*packet` second. `tracking_filter` passes `*first` then `*second`, after `second` may have fallen back to `first`. Both orders must match the current calls, and a comment on the helper will state the 10 ms and 3 ms timing so nobody has to work it out.

The `require(sampled.has_value())` check keeps its meaning. It moves into the helper and still fires before anything uses the value, so a missing sample still aborts the fuzz input. Because the helper returns the packet itself rather than the optional, callers switch from `sampled->` to `sampled.`. The `memcpy` sizes stay at three and four floats, copied into the pose fields as they are now. I'm not changing how those fields are laid out.

In `tracking_filter`, I still want the pose as a named local, because `finite(pose)` is required before the loop and the loop passes the same pose to `extrapolate`. In `tracking`, the pose is used once, so it can be built inline as an argument. The helpers use only `tracking::TrackingState`, `tracking::Clock`, `tracking::Pose`, `protocol::TrackingPacket`, `require`, `std::chrono`, `std::memcpy` and `glm::vec3`, which the file already uses. I should still confirm the includes cover them at the new position, above `finite`. The helpers are probably best kept at file scope next to `valid_utf8_without_line_breaks` and `finite`, rather than exported.

This is a fuzz harness, so the check is that behaviour is unchanged rather than a new assertion. The existing corpus should run through both targets with the same `require` outcomes as before. That includes the case where `tracking_filter` replaces a faulty or missing second packet with the first. Builds should show no new warnings from the `const float (&)[3]` parameter binding to the packet arrays.